Several test fixtures each spell out the same machine VT5.ini by hand: a [Directories] section with the five installation folders, and in some cases a debug [Log4Zerin] section. The copies differ only in line endings. If the required folders or logging keys change, every copy has to be edited, and they will drift apart. The shared temp-directory test helpers also live under a platform/rtl test path, although suites well outside that area use them. Test fixtures should build this ini through one shared definition.

Right now this DomainFixture writes windows/VT5.ini as one long string literal. It lists Data, MorbeckBatches, MorbeckSkipped, MorbeckDiscarded and ImageArchive from DataRoot() and Dir(...), then adds a Log4Zerin section with root.level=debug, a file appender on LogFile(), and a format of %N: %M. At least two other fixtures repeat the same text, and one of them writes it with \r\n. I want a small shared support header, MachineIni, next to TempDir under tests/support. It provides IniSection(name, keys, eol) with a newline default, InstallationFolders(root) and DebugLogging(logFile). That way each fixture only states what is actually different about it.

The output must stay the same as before. InstallationFolders(Root) has to yield the same paths that DataRoot() and Dir(...) produced here, so I should check that those helpers really derive from Root/"data" and so on. The window-test installation with an optional Data key is an edge case: a keys list makes leaving a key out easy. Every include of tests/platform/rtl/TempDir.h and FileFaults.h has to move to tests/support. A quick test of IniSection output with both line endings would pin the format down.